Saving check results sends every new row to the database on its own, and the interface parameter "BInterfaceDataBase" is looked up again while the same save is still running. On a remote server a large save costs one round trip per row. A parameter changed mid-save could also affect only part of it. When no hand-over is configured, new rows should go to the server together inside the caller's transaction. The parameter should be read once per save. A refused row should still end the save at that row, with the database's own reason after the usual message.

Today TCheckResultsProxy::Save deletes the stored rows that have no current match. It then walks CurrentResults. A row that matches a stored one is updated. Any other row is inserted with Insert(true) and passed straight to SendToInterface. Each insert is its own statement and its own round trip. Whether a hand-over happens probably depends on SendToInterface consulting the system parameters per row, though I still need to confirm that. The engine side now supports queued statements that travel in one round trip within a transaction. When one of them fails, it stops there and reports the failing statement's own cause. The proxy should use that.

My plan is to read InterfaceConfigured() once in Save, after the deletes and before walking CurrentResults. When a hand-over is configured, I keep the row-by-row path, since each row must exist before it is sent on. When none is configured, I queue each new row's InsertStatement() on the operator and flush the queue through RunQueuedSQLs. I could batch updates as well. Instead I flush before every update, so an update keeps its place relative to the inserts around it, and I flush once more at the end. Any failure is rethrown with the fixed prefix "保存检查项目结果时出现错误!", so callers still see the familiar words. Two edge cases matter. If building an insert statement throws, I clear the queue, so nothing half-built lingers on the operator. And a failed flush must not leave a stale batch that runs with the next save.

In the test file the ParamsHost needs a way to count calls, so I add a counter, asked, to GetSysParams. The first test runs the save with both an empty value and "DB_B". Each run saves three rows, expects exactly one parameter request and three stored rows. It then sets the parameter back to empty and saves again. That save must hand nothing to TJBInterface, which shows the value is taken fresh at each save rather than cached across saves.

The second test seeds an existing row for 000102. It then saves 000101, 000102 and 000103 inside a transaction opened on a separate TDBObject session. The save must throw an Exception whose message starts with the prefix. Each engine words its errors differently, so I don't pin the cause text. I only require that the remainder is non-empty after Trim, which means including common/Strings.h. I also require that it does not contain "ExecSQLs", so the caller gets the database's reason and not the batch wrapper's.

After RollbackTrans only the seeded row should remain. I then save 000104 alone and expect two rows and no 000101. That shows no leftover queue replayed the failed batch. Whether 000103 ever reached the server doesn't matter for the result here, because the rollback removes it either way. The existing test that a failing write ends the save at that row should still hold unchanged.